The pattern converter has no Kotlin target. What each target language needs is also spread around the code instead of kept in one place; the command's JSON output, for example, singles out JavaScript by name. Kotlin should be supported, and all facts about each language should live in one table, so that every tool, the fuzzers included, covers every target.

This fuzz target parses a pattern, explains it, and then converts it once for each row of `rw::convertTargets()`. It checks that each result reports the target it was asked for. Today each row is a `rw::ConvertTargetInfo` from `core/convert/ConvertTarget.h`. I am replacing that row type with a fuller per-language record in `TargetDialect.h`. The record holds the id, title, literal writer, escape traits, snippet template and join rules. Code such as `flagsJson` can then ask `dialectOf(target)` instead of testing for `ConvertTarget::JavaScript`.

Here the only work is the new include and the new element type in the loop; the body stays the same. I could keep the old header as an alias that forwards to the new one, but then two names would mean the same thing, so I am updating every user instead. The other fuzzer, the reader checks, the bench and `CodeController` change the same way. Because the loop walks the table, Kotlin gets fuzzed with no further edits. The new unit test pins down the table itself: each row's `dialectOf` points back to the same row, ids are unique and round-trip through `convertTargetFromId`, and every snippet template contains the `{{PATTERN}}`, `{{TEXT}}` and `{{REPLACEMENT}}` placeholders.